The zip reader relies on zlib both to inflate deflated entries and to compute CRC-32, and the product-file checksum code uses zlib as well. We want the engine to do this work itself, with no zlib in the engine code. zlib can stay in the tests as an independent reference encoder. Behaviour must not change: every valid deflate stream has to decode exactly, whatever read-buffer size the caller uses. A stream that is cut short must fail with Error::BadData rather than hang or return wrong data.

Today Archive::open_entry creates a z_stream with inflateInit2 at -MAX_WBITS and points it at the entry's bytes. EntryReader::read calls inflate in a loop and treats any status other than Z_OK or Z_STREAM_END as damage. It also treats a round that neither produces output nor consumes input as damage. The running CRC uses zlib's crc32. In the product-file code, crc_of sums the file in separate pieces with crc32 and joins them with crc32_combine. I am replacing all of this with the engine's own inflater, returned by make_inflater, and the engine's own zip::crc32 over spans. The reader then works with Inflater::Step, which reports produced, consumed, ended and damaged. crc_of becomes a single pass over the file.

The existing no-progress rule is too strict for a hand-written decoder. Such a decoder may hold decoded bytes, for example the tail of a long match, and need one round without consuming anything just to drain them. So I allow one idle round and fail on the second in a row, with a counter that resets whenever the round makes progress. The input is finite, so the loop still ends.

A rewrite like this is only as trustworthy as its tests. The current tests mostly cover damaged streams, so I want one test that drives every kind of block and match through the reader. I use zlib in the test as the reference encoder, because its strategies let me choose what kind of stream comes out:
- level 0 gives stored blocks
- Z_FIXED gives fixed Huffman codes
- Z_HUFFMAN_ONLY gives literals only
- Z_RLE gives distance-1 runs
- level 1 gives the fast path

The "far" input repeats a 32,000-byte sample with 300-byte letter runs between the copies. That should produce matches reaching back across the whole window as well as maximum-length ones. A block of pseudo-random bytes probably pushes zlib into stored blocks at level 9. A single byte and an empty input cover the trivial ends.

To wrap a raw stream as an entry, I build a stored zip with build_zip and then patch the headers. I read the central directory offset from the end record at end+16. I set the method to 8 at offset 8 in the local header and at directory+10 in the directory entry. I write the real data's CRC at directory+16 and its size at directory+24. The packed size stays equal to the stream length, which is exactly what a deflated entry needs.

Each case is read with buffers of 1, 300, 8192 and 256 KiB, which exercises output that stops mid-match and mid-block. I skip the 1-byte buffer for inputs over 100,000 bytes to keep the test fast. The test checks that the bytes match exactly and that the error stays None.

For truncation I cut at size-1, size-2, half, 1 and 0, skipping any cut that is not shorter than the stream. Every cut has to fail with BadData, and the test has to finish at all, which pins down the idle-round limit. Losing even the last byte removes the end-of-block code or stored data, so none of these cuts can end cleanly. The test file now includes zlib.h. I still need to check that the test target keeps linking zlib once the engine no longer pulls it in.